After a workspace import or export opens a database file that another program holds, the main window keeps ticking once a minute. That means up to a minute passes after the file becomes free before the program works on it. The clock-change handler also requests an instrument clock update while the file's lists are not read yet. The program should pick up the new file within about a second and leave instruments alone until it is read.

Today clockPulseTimerEvent always sets the interval to one second past the next full minute, (61 − seconds) · 1000. The main window's tick is what retries opening a database that was refused after a workspace change. So a person who has just been told to wait can be left for most of a minute after the other program lets go. I keep the minute rhythm while MasterData->isCurrent() holds and drop to 1000 ms otherwise. That way the retry happens about once a second and the timer falls back to the minute schedule on its own once the file is read. A separate retry timer seems needless when the existing tick already does the work.

WMTimeChange calls requestDeviceClockUpdate(0). That request is written into the instruments' rows by their ids, and those ids may belong to the old file, so I also gate it on isCurrent(). The configuration accept path probably no longer needs its own isCurrent guard around importBagScheduleFile. That should be checked. A test should assert that the timer interval is 1000 while the file is locked and that the file is worked on after the lock is released.